The model 180 file we build for lessors gets two things wrong. A refund record (negative base, marked "N") is written with an empty or zero accrual year when none is typed, although a refund must name the year its rent accrued. A lessor with no valid premises situation, or with a malformed accrual year, still goes into the file. Both must be fixed so the file is accepted.

Today RegistroArrendador180 zero-fills positions 110–113 with whatever ejercicioDevengo holds, so an untyped year comes out as "0000" even on a refund. The sign is already known from Centimos180(a.base). When it is negative and the typed year is blank, I want to fall back to kEjercicio180, the file's own fiscal year. A typed year is kept as is. Positive records stay as they are, including "0000" when blank. I am not forcing a default year on every record, because for ordinary income the field is meant for arrears only. Position 114 still takes a.situacion directly.

In ConstruirFichero180 I add two checks next to the NIF and name checks, reported through the same error helper with the lessor's identity. The first: the trimmed situacion must be exactly "1", "2" or "3". The second: a non-empty trimmed accrual year must have four characters and must not be later than kEjercicio180. The comparison is a string comparison, which works for four-character values. It does not reject non-digits, so that may still need a look. Existing tests that build lessors without a situation now fail, so the test helpers have to set one. Tests should cover the refund defaulting to the fiscal year, a typed year kept, and the rejections for a blank situation, for "4", and for a year like "15".